Two test suites make a folder read-only with their own raw bind-mount code. The end-to-end import test ignores whether the read-only remount succeeded, so a failed remount lets the test run against a writable folder and fail in a confusing way. The unit tests keep a private helper for the same job. Both should share one helper that sets up the mount, checks it and always removes it.

Right now the end-to-end test in ImportE2e calls ::mount with MS_BIND and skips if that fails. It then remounts with MS_RDONLY and ignores the result, so a bind mount that stays writable goes unnoticed. It calls umount2 by hand after Import. The importer unit tests have a ReadOnlyFolder class that does this better: it undoes the bind if the remount fails and detaches in its destructor. That class is local to one test file, and the CSV and Excel import tests use it. I want a shared Mount type in support/Mount.h with a Mount::ReadOnly factory, Mounted() and Unmount(), and both suites should use it. The ReadOnlyFolder class and the sys/mount.h includes then go away.

Because ReadOnly returns by value, the type probably needs a move that leaves the source without anything to unmount, so the mount is never detached twice. Unmount() should be safe to call before the destructor runs. The end-to-end test calls it right after Import so that ReadFileBytes and the temp folder cleanup work on a normal folder. When Mounted() is false, a test should skip and not run against a writable folder. The tests that use it should still pin down exit code -32, the "Read-only file system" message and the unchanged file bytes.